The search index's lookup lists are now going to be made behind the main window after start-up rather than before it. The benchmark and test harness need to follow that. Today the start-up timing stops when the main window appears. Nothing measures how long the lists take to finish behind it. The keystroke timings may also start while the lists are still being built, so typing gets measured against the slower fallback path. The harness should report both start-up figures, and it should time keystrokes the way a user meets them a moment after the window shows.

Right now the `--startup` mode builds a `Run`, calls `start(sinceMain, &ms)` only to check success, and prints one number. The summary loop puts every value from each fresh process into `starts` and prints "start-up to main window". The index build is moving the lookup lists (sorted texts, trigram lists) to a thread of their own when it starts through buildAhead. Until they are ready, statements fall back to reading arrays whole. The keystroke fixture sets focus on Edit1 and settles straight after the window opens, so its timings would now often catch the fallback path. That would look like a regression, but it is really just timing.

In `--startup` I keep the `Startup` returned by `run.start`. I get the `SearchIndex` for `DataModule1->SQLite3Connection1.handle()`, call `waitForLists()` if one exists, and then print two numbers: the window time, and `sinceMain` elapsed in milliseconds. In the parent, collecting everything into one vector would mix those two numbers together. So I split them: `r[0]` goes into `starts` and `r[1]` into `listsMade`, each checked against the row size so a short row doesn't read past its end. The second figure is printed under the start-up line, indented. I wait on the index rather than sleeping in the fixture, because a sleep either wastes time or isn't long enough at a million entries. `SearchIndex::of` may return null, so both call sites guard against that.

The `--index` build-times section still reads its own columns, including "of which lookup lists". Since `buildTimes` now reports lookup as 0 until the lists are ready, I still need to check whether `--index` waits, or whether it builds in a way that makes the lists straight away. Tests should check three things: `--startup` prints two numbers, the second is not below the first, and keystroke timings run only once `listsReady()` is true.